The service loop gives up when it is handed a non-blocking descriptor. If a read or write finds no data or no room yet, it fails with EAGAIN/EWOULDBLOCK, and the loop treats that as a hard I/O error and stops. It should wait until the descriptor is ready and carry on, the same as it already does after a signal interruption. That way, pipes or sockets in non-blocking mode work instead of aborting mid-stream.

At present, read_chunk and write_all retry a failed ::read or ::write only when errno is EINTR. Any other errno makes read_chunk return nullopt and write_all return false. A non-blocking fd that is momentarily empty or full reports EAGAIN or EWOULDBLOCK, so the loop treats an ordinary "not yet" as a fatal error. I don't want to busy-spin on EAGAIN, and I don't want to flip the descriptor to blocking mode, since that changes state the caller owns. So I'll put the decision in one small helper that both loops share. It returns true on EINTR. On EAGAIN or EWOULDBLOCK it blocks in poll with an infinite timeout, waiting for POLLIN or POLLOUT as appropriate, and then returns true. Every other errno returns false.

poll can itself be interrupted, so the helper loops on EINTR. Any other poll failure is reported as a failed I/O call. The check compares against both EAGAIN and EWOULDBLOCK because they may differ on some platforms. Tests should cover three cases. First, a non-blocking pipe whose writer delivers data late must still be read completely. Second, a non-blocking pipe that fills up during write_all must drain and finish. Third, a real error such as EBADF must still fail at once.